Every protocol instance allocates a full fixed-size slot table for all codes, even though only a few hundred codes ever get a descriptor. Each client keeps two such tables, which wastes memory. The tables should take room only for the codes that actually have descriptors.

Right now Protocol's constructor sizes table_ to kTableSize as a vector of unique_ptr<PollParam>. GetDescriptor and DeleteDescriptor range-check the code against that size, and ClearTable resets every slot. With about 10000 possible codes and only a few hundred in use, most of the vector is empty pointers. Every client holds two tables, so the empty slots add up. I want storage that scales with the descriptors actually set, so I'll make table_ a std::map<int, unique_ptr<PollParam>>. I prefer an ordered map over an unordered one because it has no bucket array, so a small table stays small.

The range checks go away. A lookup that misses returns nullptr, so negative or out-of-range codes still give nullptr on get and nothing on delete. DeleteDescriptor becomes an erase instead of a reset, and ClearTable becomes clear(). The constructor can be defaulted. The header needs <map> in place of <vector>. I still need to check that SetDescriptor and any other code that indexes table_ directly (probably something like table_[code] =) keep their bounds check on code. A check on the code's value only drops out where the lookup itself no longer needs it. Tests should pin down that get after set returns the descriptor, that missing and out-of-range codes return nullptr, and that delete and clear release the descriptors.